On the SDL build, pressing Alt+Return on the main display is meant to switch it to a full screen and back, as on the native build. Today this does not work properly. A small display gets pushed into the hardware full-screen mode instead of sitting centred and borderless over the backdrop. The modeswitch message does not report the new mode. A switch can miss key presses that land on the backdrop's window. Alt+Return should toggle cleanly both ways, report the right mode and window place, and do nothing on a display marked "nomodeswitch".

Right now the window procedure passes a mode-switch word to the handler set through SetModeSwitchHandler. Before that, ModeSwitchGate decides on the main thread whether the window asking is allowed to switch. The gate walks the display list and accepts only a display whose window is the one asking, when it is the main display, has no kDisplayNoModeSwitch flag and has no requester open. ChangeDisplayModeCore then reopens the display and calls SetFullScreenFlag. On the SDL side, ApplyFullScreen puts a borderless window into the full-screen display mode whenever it fits, because the test is width > mode.w or height > mode.h.

There are three gaps. First, the input layer's own record, gDisplay1.fullScreen, is what the modeswitch message reads its mode from. Nothing on the script thread updates it when the mode changes, so the message can report a stale mode. I'll add SetInputFullScreen(bool) next to SetModeSwitchHandler and call it from ChangeDisplayModeCore right after SetFullScreenFlag. That keeps the one place that decides full-or-window also the place that tells input. Second, the fit test is too loose. A 160 by 120 borderless window "fits" 1024 by 768, so SDL would switch the screen to that mode and stretch it. What I want is for a smaller window to stay a window, centred over the backdrop. Only a window exactly the mode's size should take the screen, so the comparison becomes != on both axes. Third, once the backdrop is up it is probably the window that has focus, or gets clicked, so an Alt+Return can arrive on it. The gate would then find no display with that window and refuse. I'll let the backdrop's window stand for the main display: if gBackdrop's window is the one asking, the gate matches on IsMainDisplay instead of on the window pointer. The same conditions still apply, so "nomodeswitch" and an open requester still block it.

I considered the other route the code offers: teaching the window procedure to forward backdrop events to the display's window before they reach the gate. But the gate is already the single place that maps a window to a display under the display-list lock, so extending it there is smaller and keeps the lock rules as they are. For the mode report, I could derive it from the SDL record's fullScreen bit instead. That bit is only true for a real mode switch, though, and the centred small window is "full screen" from the script's point of view while being an ordinary SDL window. So the script-side flag is the right source.

There are edge cases to check. A display exactly the mode's size should still get the real full-screen switch. A display larger than the mode now simply isn't switched, which matches the old behaviour. Switching back must restore the position the program gave, not the centred one. The reopen means the window id changes, so anything keyed on the old SDL window has to follow CurrentDisplay().

Tests belong in the SDL input suite, driving the real window procedure from another thread. One applet sets a display of 160 by 120 at 10,20 and reports each modeswitch with its action, its mode and three window attributes (left, top, borderless). With the dummy driver's single 1024 by 768 mode, the first Alt+Return should print ModeSwitch 2 432 324 1, i.e. centred and borderless. A second Alt+Return, sent to the reopened window's id, should print ModeSwitch 1 10 20 0. A key then ends the script with status 0.

A second test runs the same applet with ".display nomodeswitch 1". There, Alt+Return must produce no modeswitch output at all, only "ready" and the final key. That pins down that the gate still holds the flag.